The contact sweep test, which perturbs the table's slab layouts and compares each run against the reference program, reports faults that are not real. A stress that statics makes zero, such as a weightless slab curling freely, prints as rounding a unit or two from zero and gets flagged as a mismatch. Deflections that straddle a half unit at the fifth decimal get flagged the same way. Neighbour layouts whose elements are too oblong for the input check also get run and reported, when they should be skipped and marked as refused. The sweep summary should make clear that refused inputs are not counted.

Judge compares an Answer against the reference on three quantities. For SMAX the only allowance is 0.005 times the reference magnitude, and for deflection it is 0.005 times the reference deflection. Shear already has a looser tolerance of a relative part plus 0.1 plus a tiny epsilon, because the tables print shear to a tenth. SMAX and deflection have no absolute part at all. So when the reference stress is nil, the allowance is nil too. A stress that the tables print to 1E-3 can come out one unit either side of zero, and that small rounding counts as a fault. The same thing happens with deflections printed to 1E-5 when the true value sits near a half unit.

I want to follow the pattern the shear check already uses: add an absolute term that matches the printed precision, plus a small epsilon so that floating comparison on exact boundary cases does not flip. For SMAX I allow 0.002. Each side can be off by up to a unit of the last printed digit, so two units covers "a unit either side of nil" when both answers are printed values. For deflection I allow one unit, 1e-5, and the epsilon there is 1e-12. I keep the relative parts as they are, so for large values the check stays just as tight. I prefer this to special-casing a reference of zero, because the rounding problem is not limited to exactly zero.

The second source of noise is the sweep itself. Neighbour(id, description) can produce layouts whose grid cells are too oblong, and the programs' input check refuses those. Running them only produces failures that mean nothing. I add a predicate that walks every cell formed by adjacent entries of xs and ys and asks ElementShapeTaken, from common/element_shape.h, whether the shape is accepted. I pass floats to it, probably because the programs work in single precision and the decision should match theirs exactly. I have to check that header and function against how the input check is really implemented, so the test refuses exactly what the programs refuse.

When a layout is refused, the sweep prints a REFUSED line with the description and moves on. That happens before StartsOf or RunOnce, so no time is spent on it and the failing count does not go up. The loop still runs for count ids, so the summary line needs to say that refused inputs are not counted in the total. Otherwise someone reading "N of count" would misread it. While in the file I also drop the duplicate cstdio include.

A test should pin down that a zero reference SMAX with an answer of ±0.001 or ±0.002 passes while 0.003 fails. It should do the same for deflection, where one unit at 1e-5 passes and more fails. It should also check that a layout with a cell the shape check rejects is reported as refused and never reaches Judge.